The version-text test only checks one record value, 0x0A0C0000, which reads as "10.12". A formatter that drops high bits or low bits of the major or minor byte would still pass. The test should cover every bit of both bytes, so that a mistake in decoding the version gets caught.

Today VersionTextComesFromTheVersionRecord checks the default record, which gives "2.1". It then sets QVEXPlugin_Version.pluginVersion to 0x0A0C0000, expects "10.12" from Velloquin::GetVersionText, and puts the saved value back. Both 0x0A and 0x0C are even and sit in the low nibble. A decode that masked too narrowly or shifted wrongly would still read them correctly, so the test doesn't really constrain how GetVersionText pulls the major and minor bytes out of the record.

I'll turn it into a small table of record and expected text, loop over it, and restore the saved value once after the loop. The cases are 0x0A0C0000 → "10.12"; 0xFFFF1234 → "255.255", which sets every bit of both bytes and also puts junk in the low half that must be ignored; and 0x01030000 → "1.3", both odd. The expected strings pin down that each byte is printed as an unsigned decimal.